The command-reply event (10011) tells a handler only that an "A." or "C." line arrived, not what it said. Handlers cannot tell whose answer it is, or whether an acknowledge came with it. The event should carry the whole reply line, and its declaration should document that.

Right now OnCharsReceived posts event::CommandReply with no data. Its comment in the event constants says only "a reply in the 'A.' or 'C.' form". Handlers now need to know whose answer a line is, such as an XMODEM entry or the new firmware's "A." report after programming. They also need to know whether the line's acknowledge was posted with it. For that they need the text itself. The posting side will keep the line through Session.Replies.KeepText and pass its pointer as the event data. Helpers such as CommandReplyNumber and ReplyLineAcknowledges will read it.

The constant itself does not change: CommandReply stays 10011. What changes here is only the comment, which now states that the data is the whole line as text. Once the comment grows, the trailing form no longer fits, so it moves to a line of its own and the neighbouring comments get realigned. Every consumer of 10011 probably still needs a look, to check that it reads the data as text. A test should check that a posted CommandReply's data is the received line.